The power graph drawing tests spread single facts across runs of separate assertions. The speed grid's step and count, the line counts per colour, and the dot and cross counts for the two curve styles are each split into back-to-back checks. When one fails, the report shows only half of the picture, and the tests read like lists of values rather than statements about the drawing. Each of these facts should be checked as one unit, with a failure showing all of its values together. What is asserted must stay the same, and the tests should be shorter to read.

Today the speed grid test calls ChooseSpeedGrid for 7000 and 13000 and then checks step with EXPECT_FLOAT_EQ and count with EXPECT_EQ on separate lines. The labels test counts cyan lines (QBColor(3)) and black axes (QBColor(0)) in two assertions. The curve test checks point and line counts per colour one at a time, once for the screen style and once for the print style. In each case the numbers belong together: a grid is a step and a count, and the curve draws dots and crosses in a fixed ratio. If one half fails, I would want to see the other half beside it, because a wrong step usually means a wrong count as well.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones inside one EXPECT_EQ. googletest prints tuples, so a failure shows every element on both sides. The other test files in this effort are being reshaped the same way, with tuples or small tables of rows, so this file will match them. I am not writing a helper or a custom matcher. Tuple comparison is enough, and it keeps each check on one or two lines. I need to add the tuple include.

There is one detail I have to check. EXPECT_FLOAT_EQ allows a few ULPs, but tuple equality uses plain ==. The step values 1000 and 2000 come from a table of round steps and are exactly representable, so exact comparison should hold unless ChooseSpeedGrid computes the step arithmetically. That is probably not the case, but it is worth a quick look. The line and point counts are size_t compared with unsigned literals. Tuple == compares them element by element without trouble, and the expected tuple prints cleanly.

For the unset scale, speedTop is compared for equality and xPerUnit only has to be positive. A tuple cannot express "greater than", so I will join the two conditions in one EXPECT_TRUE with &&. The cost is that a failure no longer prints the actual values, only that the expression was false. That is acceptable for a guard whose purpose is to make sure a graph painted before any preset still has a speed axis. I am leaving the remaining separate checks alone because they test facts of their own: GraphRPMTopFor, the positive step past the value table, the dotted pen style of the first cyan line, and the valueTop EXPECT_NEAR. Putting them into tuples would join things that fail independently.

I am keeping the comments that explain the numbers. The "two crosses of two strokes" remark currently trails the line count, and it moves above the combined check as "two dots, and two crosses of two strokes", which now describes the whole tuple. The comment about seven dotted speed lines and nine value lines still explains the total of 16 cyan lines.

The tests assert exactly what they asserted before: 1000 and 7, then 2000 and 7, for the speed grids; 16 cyan and 2 black lines; 2 points and 4 lines on screen; and 1, 1, 1 for print. The main thing to confirm is that the exact float comparison passes. After that, a deliberately wrong expected value should produce a report that shows both halves of the tuple.